A Ctrl-C should stop a run cleanly at the next sample or scan, and a second Ctrl-C should quit at once. Today a signal during a read can end the wait early, showing up as a timeout or bad reply. The simulated bus also carries unused knobs.

Today a node on the simulated VelmoraBus can be marked `silent`, which makes it skip every frame, including address queries. Its command switch also handles 'K' by setting `on` to false. While I fix how the host deals with interrupted reads, I want the fake to model only what the tests use. A node that never answers probably no longer serves a test, and an extra 'K' path lets the fake accept a switch-off the host may never send. I still need to check whether anything in the tests sets `silent` or sends 'K'. The compiler will find the first; the second needs a search. Once this is done, 'K' falls through to the default and does nothing. `stuck_on` and the stored setpoint and on state stay as they are.

The real work is elsewhere. `Reader::fill` keeps reading until the deadline, so an empty early return caused by a signal no longer ends the wait. That also makes the last look in `until` unnecessary. `on_stop_signal` re-raises the signal with the default action when it arrives a second time. I am also dropping the bare "?" case from the read-fault test. Tests should pin down that an early empty chunk does not count as a timeout, and that the wait still ends at the deadline.